The test sources do not match the project's formatting style. If the formatter is run over them today, it rewrites the hand-aligned QTest data tables in the *_data() functions into an unreadable shape, and it also reports style drift elsewhere, such as extra spaces before trailing comments and lines that are too long. We want the tests to pass a formatter check without noise, so that formatting can be enforced across the whole project. The hand-laid-out test tables should stay readable, and their row-by-row alignment should be kept.

Across the tests, the code uses a few habits the formatter disagrees with. Trailing comments are separated by three spaces, as in the QVERIFY(state.extraPageOnView) line in composeLine. A few calls run past the column limit, such as the long QVERIFY2 calls in the fault and page-view tests. Some one-line member functions in WindowKeys also put their whole body on a single line. Any of these makes a formatter check fail.

The data functions are the tricky part. composeLine_data, fileBytes_data, parseWrittenLine_data and parseQuoting_data build tables with QTest::newRow chained through operator<<. The continuation lines are aligned by hand so each column of a row lines up, for example the second line of the "cyrillic outside 1252" row or the "plain html" row. The formatter would re-break and re-indent these chains to its own rules, which destroys the tabular reading that makes the test cases easy to scan. So in each *_data() function I wrap the whole body in a clang-format off / on pair. I would rather do that than restructure the tables into something the formatter leaves alone, because that would be churn for no gain. I also prefer it to disabling formatting for whole test files, which would let the ordinary test bodies drift again. The markers sit just inside the braces, so the function signatures stay formatted. The same treatment goes to the data functions in the hostile-input and profile-file tests. The three-space comments inside those protected blocks, like the "null: no key at all" one, stay as they are on purpose.

Outside the protected regions, I just accept the formatter's output. Trailing comments get a single space, over-long calls wrap with aligned arguments, and the WindowKeys one-liners expand into normal braced bodies. None of this changes behaviour. It is whitespace and line breaking only, and I need to make sure no token moves between lines in a way that alters a string literal or a macro argument.

For verification, the tests should build and pass unchanged, since the test data itself is untouched. A dry run of the formatter over the test sources and WindowKeys should report no changes. The data tables should still read column-aligned afterward. If a later edit adds a new *_data() function, it would need the same markers, which is worth noting for whoever writes the next one.